The agent kill-stress suite never exercises the moment when the forward state follows a change of the log folder. Other work now makes the agent carry its state to the new log folder at start-up. So a SIGKILL that lands mid-move could leave two copies, a torn file, or a lost history, and this suite would never notice. I want the suite to move the log folder now and then and kill the agent during start-up. After every kill it should check that the state sits whole in exactly one folder and keeps growing, so duplicate uploads stay bounded.

Today agent_suite fixes one logs folder and one state_path at the top. It writes the config once, then loops over kills. Each kill is aimed at a journal append or a rewrite, or it lands at a random moment. After each kill it reads check_state_file(state_path) and requires the file to be whole and its entries to be non-decreasing. At the end it checks bad_files(logs) == 0 and prints counters. None of this ever changes log_file, so the step where the state moves with the log folder is never killed. That move is probably the riskiest write the agent does, because it spans two directories.

My plan is to keep two folders, "logs" and "logs-moved", and flip between them every fourth kill (kill % 4 == 0). When I flip, I update logs, state_path and cfg["log_file"], and I rewrite the config before starting the agent. The move happens at start-up, so on those rounds I kill after a random sleep of 0–400 ms instead of waiting for an append or rewrite moment. I also count those rounds in a new kills_at_moves counter and add it to the summary line. I am not adding a third aim to the kill % 3 scheme. The aims watch the state file at state_path, and at start-up there may be nothing there yet, so a plain early timed kill is the honest way to land inside the move. Since the move rounds take the kill % 4 == 0 slots, the append and rewrite aims land on fewer rounds than before. The suite still covers them.

After a kill, the state may sit in either folder. If the kill came before the move, it is still in the old folder, and the next run should carry it over. So the check becomes: never both folders at once, and then check_state_file on whichever one exists. The monotonic entries check stays as it is. That is what pins down that a move neither loses nor duplicates history. A round can also start from the new folder if a previous move was cut short. The "one folder" check covers that as long as the agent finishes the move on a later start.

The bad_files check needs care. The agent keeps a journal that a kill cut short aside as ".bad" by design, and that can now happen in either folder. The old check counted every ".bad" file. I will narrow it to skip names containing STATE_JOURNAL_SUFFIX, so it only flags state files moved aside, which must never happen. Then I run it over both folders rather than just the current logs. I need to check that STATE_JOURNAL_SUFFIX is reachable from this test and matches the journal's real file name.

The final check still reads final_state from state_path, the folder of the last run. After that run finishes normally, the state should sit there and not in the other folder. If the last kill left it elsewhere, the finishing run is expected to have moved it. I should make sure the end-of-suite run actually starts the agent with the current config so that holds.

What the test should pin down: the state is never split across folders, it is always whole, its entries never go back, every event ends up in the final state, no state file is ever marked bad, and duplicates stay at most the number of kills even with moves in the mix.